When a kept game is resumed after a restart, it loses its undo history and history lines, and the score heading falls back to the player's name. A hand that was undone and then replayed can also be counted twice. A resumed game should continue exactly as it was left: the same undo and redo, the same history, the same heading, and each hand counted once.

Today setConservada only stores the pointer. When reanudar resumes a game, it calls m_deshacer.olvidar() and records a fresh human turn, so undo starts over at the resumed position. It then always puts the player's name over the score. abandonar also rewrites numeroDeMano from the two scores and marks a human turn. The cause is that the keeper has no way to ask the game for its number, its undo bytes or its heading at save time. I'll make setConservada register callbacks for those three things. I'll add a m_nombreEnMarcador member, kept empty while the heading keeps its own text. Resuming moves into a reanudarHistorial helper, which restores the history from the saved bytes when undo is enabled. If it can't, it falls back to marking the turn, and either way it sets the hand count on the record.

The edge cases are side files written by an earlier release. Those have no heading, so the heading defaults to the player's name, and they have no undo bytes, so undo starts at the resumed position. volverA should also save the restored position, so that a restart continues from the hand that was taken back. The test should end hand 1, undo back to hand 1, quit, answer Sí, and play to the end. It should then check that the game counts once, that the hand tallies equal the hands shown, and that each "Mano n" heading appears exactly once.